When a run starts with DISPLAY pointing at an X server that accepts the TCP connection but never answers, kestrum waits on that connection with no bound. The run appears frozen. A host's batch job should not be stuck behind a dead or wedged display. Such a display should count as no display once a short probe time is up. A batch run should then go on exactly as it does without a display: boxes go to stderr, stderr stays empty when nothing fails, and the order is still computed. The rule editors should report that no screen is available.

Today `displayAvailable` checks QT_QPA_PLATFORM and DISPLAY. If a display is named, it calls `xcb_connect`, reads `xcb_connection_has_error` and disconnects. This covers a display whose socket is gone and a server that refuses the connection, because both fail at once. It does not cover a host whose listener accepts the socket and then never sends the X setup reply. In that case `xcb_connect` blocks for as long as the peer stays silent, and the check exists precisely so that Qt is never handed a display it cannot reach. The comment even claims that "a host that does not answer" counts as none, but nothing bounds the wait.

The cause is that xcb offers no timeout on the connection handshake. So I move the probe into its own configurator helper, `configurator::XDisplayAnswers`, declared in `configurator/display_probe.h`. It decides whether the display answers within a bounded time and treats silence past that bound as no display. `displayAvailable` then returns that helper's verdict, and the `<xcb/xcb.h>` include leaves this file. The comment changes to "does not answer in time" so it describes what actually happens.

I don't keep `xcb_connect` with a watchdog thread or an alarm around it. A blocked xcb call cannot be cancelled cleanly, and a signal would interfere with the process's existing handling of breaks and write signals. A probe that owns its socket and its wait can simply give up and close. The other cases must keep their behaviour: an empty DISPLAY, a missing socket and a refused connection still count as none. The helper also has to parse display names of the form host:number, since the test uses a TCP name.

For the test, I add a `SilentListener` to the test file. It binds an ephemeral port on loopback, listens, and can accept connections that it holds open and never answers. Setting DISPLAY to "127.0.0.1:" followed by the port minus 6000 points the X client at it, because display N maps to TCP port 6000+N. I run two cases under `startKestrum`, each waited on for at most a minute so that a regression fails instead of hanging the suite.

The first case is a batch run with `<OS>1001</OS>`. It must exit 0 with an empty stderr, and afterwards `valorprodutos` for order 1001 must read "7275,9655", which shows the run really went on. The second case, with no arguments, opens the editors. It must exit 1, and stderr must contain "nenhuma tela disponível para os editores de regras". The test pins down that a silent display is treated exactly like a missing one on both paths, within a bounded time.